The main window source file does not follow the project's formatting conventions. Closing namespace comments use one space before the `//` instead of two, and `IsComplete` is crammed onto a single overlong line. This makes the file fail the formatter check and clutters later diffs. Bring it into line with the configured style without changing behaviour.

Right now the anonymous namespace after `MenuText` and the `mapory` namespace at the end of the file both close with `} // namespace`, using a single space. `CMainFrame::IsComplete` is written as a one-line function whose body, checking that `m_view`, `m_mapWindow` and `m_propertyWindow` are all non-null, runs past the column limit. Short bodies such as `onExit` stay on one line. So the limit is probably what forces the split, not a ban on single-line functions. The project's formatter configuration probably asks for two spaces before trailing comments, which is why those closers are flagged.

I am running the formatter rather than hand-editing, so the result matches what CI expects. The only changes should be whitespace and line breaks. The logic of `IsComplete` stays exactly the same. Other files in the project may need the same treatment and still need a look. There is nothing behavioural to test. The formatter check passing, with the build unchanged, is what should hold.